The studio window gives the operator no sign that background loudness analysis is running, and no way to read what it measured for a track. While analysis works through the library, the window should show a short "Analysing N of M" indicator in the menu bar that disappears once the work is done. Resting the pointer on an entry in the edited list or on a library row should show that file's loudness, true peak, where its sound starts and ends, and the gain it will be played at. This lets operators trust the levelling and spot problem files before they go on air.

The station can already analyse files in the background through `AnalyseInBackground` with a `SoundAnalyzer` and an `AnalysisMap`. It also reports how far that work has got through `AnalysisProgress()`. None of this reaches the window. The menu bar has only its menus, and the titles list and library views have no tooltips. The window is being given a progress widget as the menu bar's corner widget, redrawn from the client's analysis state on each `StateChanged`. The titles list and the library track views each get a `LoudnessTips` that asks the station for a row's loudness through `lists-loudness` or `library-loudness`. In this test file I need a test that pins both behaviours from the outside, through the real station and window.

Real analysis is too fast and too unpredictable to catch the indicator while it is visible. So I write a `GatedAnalyzer` that spins, sleeping 5 ms at a time, until the test releases it or the stop flag is set. It then returns one fixed measurement: -36 LUFS, -21 dBTP, sound from 0.25 s to 59.5 s of 60 s. With the analyser held, I can refresh the view until the `LabelAnalysis` label is visible and check that its text starts with "Analysing 0 of ". The total depends on how many files the station has queued at that moment, so I match only the prefix and print the full text if the check fails. Honouring `stop` matters: if the test fails early, the worker must still be able to quit when the station shuts down.

After the analyser is released, the label must hide again. The first pass probably covers only what was asked for at start-up. Advancing the virtual clock by 5,000 ms should let the station walk the lists as well. I then wait until `AnalysisProgress().done` reaches ten, which should be every track in the test folder, and the label is hidden once more. Each wait calls `RefreshView()` so the client state is pulled into the widgets. The waits use generous timeouts, because real worker threads are involved even though the station clock is virtual.

For the tooltips I avoid real mouse movement, which is unreliable in an offscreen test. Instead I send a `QHelpEvent` of type `ToolTip` to the view's viewport, at the centre of the row's visual rect. Then I wait up to 2 s for `QToolTip` to show and read its text. I hide any earlier tip first, so a tooltip left over from the first view cannot satisfy the check on the second. If nothing appears, the helper returns an empty string, so the test fails on a readable comparison rather than a timeout.

The expected text is exact: "-36.0 LUFS, true peak -21.0 dBTP; sound from 0.25 s to 59.50 s of 60.00 s; played at +20.0 dB". This fixes the number formats and the order of the fields. The gain of +20.0 dB also confirms that the station applies its own loudness target to the stored measurement, rather than the tooltip just echoing raw values.

I check one row in each kind of view. The first is row 2 of `ListBoxTitles1` after opening the first list. The second is row 1 of `ListBoxFileProgr1`, after the `library-list` verb with "2" has filled it with the three tracks of artist "b". I wait for that model to reach three rows first. This needs new includes for `QHelpEvent`, `QThread`, `QToolTip` and the analysis map support header.